The Poisson density estimator checks the neighbour rank in two places: when estimating onto a voxel grid and when answering density queries. Each place has its own copy of the same check, and the estimate also writes pi out as a bare literal. I want the rank check to live in one place so the two paths cannot drift apart. Behaviour and error messages must stay exactly as they are.

Today `estimate` calls `checkEstimate` and then loops over `getShapes()` itself. It throws `UsageError` with `invalidRank` from `poissonEstimateWhere` when `k_ < 1 || k_ > shape->size()` for any shape. `checkQuery` first refuses with `poissonNoShape` when `trees_` is empty, then runs the identical loop with its own `where`. The condition is copied word for word, so a future change to what counts as a valid rank could reach one path and miss the other. I'll move the loop into a private const helper that takes `where`, declare it in the header next to `checkQuery` with a comment stating the bound, and call it from both places. Keeping `where` as a parameter keeps each caller's error location unchanged. Order is kept too: in `estimate` it still runs after `checkEstimate`, and in `checkQuery` after the empty-trees test. I'm not folding it into `checkQuery`, because `estimate` does not make the empty-trees refusal. While here I'll replace the 3.141592653589793 literal in `c` with the named `pi`. I still need to confirm that constant is in scope and has the same value.

Tests should check that k of 0, and k greater than the smallest shape's vertex count, still raise `UsageError` "Invalid neighbour rank" on both the estimate and the query paths. A query with no shapes should still report `poissonNoShape` first, and valid ranks should give unchanged densities.